Replacing a file currently works even when the user has no permission to write that file, because renaming over it needs only permission on its folder. A file the user cannot write should be refused, reported as permission denied, just as read-only and hard-linked files already are.

Today OpenInFolder opens the target with FILE_READ_DATA, FILE_READ_ATTRIBUTES and READ_CONTROL under kReadersOnly, which holds it against writers. CheckReplaceable then rejects the file only when it has a kLeftAlone attribute or more than one link. Nothing asks whether the file's own security allows writing. The replace itself is a rename over the file, and that is governed by the folder's rights, so a protected file can be replaced silently. I want one more refusal, kPermissionDenied, that depends on the file's own rights.

I can't add FILE_WRITE_DATA to the main open, since that would make it a write open and change what kReadersOnly guards. Asking afterwards doesn't work either, because once we hold the file against writers even our own write open is refused. So before the main open I try a separate probe through OpenRelative with FILE_WRITE_DATA, kAnyone, FILE_OPEN and FILE_OPEN_REPARSE_POINT, then drop its handle straight away. Only ERROR_ACCESS_DENIED counts as not writable. Any other error leaves the flag true, so a sharing conflict or a missing file is left to the later checks. OpenedFile needs a `writable` field that defaults to true, so other paths that build an OpenedFile are unaffected. In CheckReplaceable the new check comes after the read-only and hard-link checks, so those causes are still reported first. A test should cover three cases. A file whose ACL denies the caller write access yields kPermissionDenied. A read-only attribute still yields kReadOnly. A writable single-link file still passes.